The dashboard's filters are about to be reworked, and their edge behaviour is not pinned down by tests. Nothing checks where each confidence band starts and ends: 74 vs 75 and 84 vs 85. Nothing checks what happens when the saved status or confidence choice is one the menus no longer offer. Nothing checks that a confidence score stored as text counts like a number. I want tests that fix these points, so that a stale or unknown choice still shows every file and the bands split at the right scores.

Today `_getFilteredRows` turns `_selectedStatus` into a small enum that starts as All and only changes when the text matches a known label such as "Completed". Any other string therefore falls through and filters nothing. I am about to restructure that function, probably alongside the confidence handling. That "keeps everything" fallback is easy to lose, for example by comparing against a label that never matches and so hiding every row. The existing data-driven filter test covers each offered status, but not a value outside the menu.

I add an "Archived" row to that table, with the expected list being all four fixtures in their consolidated order. For confidence, I add a separate data-driven test rather than more rows in the shared table. The shared fixtures don't sit on the boundaries. Four history records at exactly 74, 75, 84 and 85 make every edge visible. "High (>=85%)" should keep only 85. "Good (75-84%)" should keep 75 and 84. "Review Needed (<75%)" should keep only 74. "Medium", which the menu does not offer, should keep all four.

I store the 75 score as the string "75" on purpose, so the test also asserts that textual scores are read numerically and land in the right band. Expected names follow history order, since the result comes from `_getConsolidatedFiles` filtered in place. I reuse the existing `withHistory` and `names` helpers so the tests stay short. This test only sets `_selectedConfidence` and leaves the other filters at their defaults.